When a user changes the security mode for a POP3 or SMTP account, the port stays where it was. The user has to know and type the matching port by hand. We want the usual port for the chosen mode offered: POP3 110 or 995, and SMTP 25, 465 or 587 for STARTTLS.

The header already maps a port to a default TLS mode through DefaultTLSMode, and TLSModeFromNumber falls back to that mapping. Nothing goes the other way, from a mode to the port a server usually listens on. I am adding two small inline functions, one per protocol, because the protocols differ. POP3 only splits plain and implicit TLS, so STARTTLS keeps 110. SMTP has a separate submission port, 587, for STARTTLS. For the implicit ports I reuse the existing kPop3sPort and kSmtpsPort constants so both directions agree. Any mode that is not explicitly named falls to the plain port.

The settings UI that proposes the port when the mode changes probably still needs wiring up, and I need to check where that handler lives. The test should cover all three modes for both protocols. It should also check the round trip: a POP3 port proposed for implicit TLS is one that DefaultTLSMode reads back as implicit, and the other modes' ports are not.